Every layout of a scroll prints all of its ease points to the standard output, one line per point. Layout runs on many fields, and a list at the bound holds tens of thousands of points, so the output floods. A layout should be described only when its ease points differ from those described last.

Right now plan_layout takes a plain std::ostream and writes one line per ease point while it builds them. Ambrel::layout passes std::cout, so every relayout repeats the whole list, even when nothing has changed. A stream cannot remember what it last printed, so the object passed in has to. I'll replace the parameter with a small logger class that holds the stream and a digest of the last described points, and that skips the output when the digest matches. Storing the previous vector would also work, but it can hold tens of thousands of points per scroll. A 64-bit FNV-1a digest over the point count and each point's screen factor, element alignment and scroll position is enough to tell layouts apart.

The first layout must always print, even for an empty list, so a described_ flag is needed in addition to the digest. Description happens once, after the loop and before the stable sort, so the points still come out in layout order. Each Ambrel owns its own logger on std::cout. The test helper wraps its ostringstream in one. Tests should check that a second identical plan prints nothing, and that a changed spacing prints again.